The transfer sizer shrinks its size as soon as one settled window fills too slowly. A single mistimed window can trigger that shrink, for example when packets were lost while the reader was kept off the CPU and then caught up. A rise already needs two windows in a row to agree, and a fall should need the same. Separately, with a fixed packet size the sizer never measures the rate, so the reported bit rate stays 0. That rate should be measured and reported even when the size is fixed.

Today `filled` returns at the top when `fixed_ > 0`, before any window is accumulated. `measured_bps_` therefore never leaves 0 at a fixed size. I will let the window accumulate and be judged, store `measured_bps_`, and only then return when the size is fixed, so the size itself stays untouched. Once settled, `fall` sets `size_` to `whole_packets(target)` straight away. `rise` is different: it needs `rise_asked_` from the previous window, and the flag is cleared after it is used. I will give falls the same two-in-a-row rule, using a `fall_asked_` flag that `restart` resets along with `rise_asked_`.

For clarity I compute `rise_confirmed` and `fall_confirmed` first. Each asked flag is then set only for an unconfirmed request, so a confirmed change clears its own flag. Rise and fall cannot both hold, because `kMinFillUs` bounds `fill_us` from below and `kMaxFillUs` bounds it from above. A window inside the band clears both flags. Settling behaviour is unchanged. The header comment and the `measured_bps` doc need updating to match. Tests should check four things: one slow window leaves the size alone; two slow windows move it to target; a slow window followed by a normal one resets the request; and with a fixed size, `measured_bps` becomes nonzero while the size never changes.